The emulated camera's descriptor blob still ends with an output terminal and a VideoStreaming interface descriptor after its extension units. The length value written into the header counts them too. We want the blob to end at the last extension unit, with the recorded length covering only what is actually emitted, so code that walks these descriptors sees exactly the topology the test camera is meant to expose. While touching this file, tidy the ioctl handler's format list and buffer setup. Enumeration and VIDIOC_REQBUFS should behave as they do today.

Right now `descriptors()` builds its string from the fixed head, the per-camera units and the extension units (each followed by a 7-byte entry). It then appends two 9-byte descriptors, an output terminal and a VideoStreaming interface. Only after that does it patch `d[20]` with `d.size() - 18`. So the length it records always includes those two trailing descriptors, 18 bytes more than the units themselves. Dropping both appends gives the blob and its length field the intended shape, with no extra bookkeeping. The patch of `d[20]` stays after the last append, so it still measures the whole tail from offset 18. Whatever reads this blob, or compares it byte for byte, probably expects the old tail. Those readers still need a look and may need their expectations changed elsewhere.

In `nodeIoctl` the format list is a const vector chosen by a ternary. It holds either YUYV alone or MJPEG followed by YUYV. I want one list, MJPEG then YUYV, and to erase `c.yuyvOnly` entries from the front. Since `yuyvOnly` is a bool, that drops MJPEG exactly when it is set and leaves YUYV in both cases. So format enumeration and `findMode` lookups see the same order as before. The ternary gives the same result. Erasing from the front just states the shared list once.

For VIDIOC_REQBUFS the loop currently assigns `count` blank buffers and then fills index, type, memory, field, offset, length and flags on each one. Only index and offset actually vary. So I will fill the constant fields once in a local `v4l2_buffer`, walk `buffer.index` from 0 to `count`, set the offset to index times `bufferLength`, and push a copy each time. The field values and flags match today's.

One real difference: `assign` replaced whatever `c.buffers` held, and `push_back` appends. Before relying on this I have to confirm that `c.buffers` is empty by the time this point is reached, for example cleared earlier in the REQBUFS path or on release. Otherwise a second request on the same fd would pile up stale entries. The zero-count path is unchanged: the early `return r->count ? -ENOMEM : 0` still runs before ownership and mapping are set.

Tests should check that the descriptor blob no longer ends in the output-terminal and streaming-interface bytes, and that the value at offset 20 equals the blob size minus 18. They should check format enumeration with `yuyvOnly` both set and clear. For REQBUFS they should check that a request for N buffers gives exactly N entries with offsets at multiples of `bufferLength`, and that a repeated request does not accumulate entries.